Running clang-format over the test sources wrecks the hand-laid tables. The byte-string rows in the line-file tests, the peak import test and the generation tests are aligned by hand and split into adjacent literals so each encoding mark and character can be read. The formatter reflows them into something much harder to check. There is also at least one line, the NUL check in the reference reader, that runs well past the column limit. I want the tests to stay as they are written while the rest of the code can still be formatted automatically and cleanly.

Today the test files hold several table-driven tests whose rows are constant arrays of small structs. Examples are the rows of bytes and expected lines in ReadsLinesInEveryEncodingAndWithEveryLineEnd, the encoding-error rows with their detail messages, the kinds in ShortTexts, and the UTF-8 fallback rows. Many rows split byte strings into adjacent literals, such as "\xFE\xFF" "\0" "1\0\0\0" "2"s, so that the mark, each code unit and a NUL stand apart. The generation tests have a grid of hex doubles lined up in columns. A formatter knows nothing of this. It would merge or rewrap the rows, collapse the column padding, and move braces, so the tables stop reading as tables.

The cause is simple. These tables are laid out for a reader, not for the formatter's rules, and nothing tells the formatter to leave them alone. I could bend the whole project's style settings, for example the column limit or array alignment options. That would change formatting everywhere to suit a handful of tables, and it still would not keep the split literals or the hand-picked padding. I could also give up on formatting the test files entirely, but then ordinary code in them would drift. Putting clang-format off and clang-format on around just each table is narrow. It keeps the intent next to the data, and everything outside the markers is still formatted.

I place each pair tightly. The off marker goes just before the const struct or vector declaration, and the on marker goes right after the closing brace and semicolon of the initializer. The loops that walk the rows stay formatted. In the worked-examples test, the completed outcome declared above the table stays outside the markers. So does the nan constant in the storage test. The expected vector of hex doubles gets its own pair, because its column layout is the whole point. I need to watch that every off has a matching on in the same scope. A stray off would silently freeze the rest of the file.

One line needs a fix rather than a marker: the early return inside ReferenceReading. Today it puts the if on any non-NUL character after the first NUL, and its return of At(u"NUL character", offsets[nul]), on a single long line. There is no reason to shield that from the formatter. I break it into a braced block instead, which is what the formatter would accept. The behaviour is the same: it returns the empty lines with the error, and otherwise it truncates the text at the NUL.

Other test files probably have similar tables. The peak import rows and the generation tests get the same treatment. Anything else I find with hand alignment in the project still needs a look before I run the formatter over everything.

None of this changes what the tests check, so no new test is needed. What matters is that the suites compile and pass as before. Running clang-format afterwards should leave these files unchanged, which shows that the markers cover every table the formatter would otherwise touch.